Text that is not plain ASCII, for example "Café", loses its halo when the GL context draws it, even when a halo width is given. It should keep the same halo as other text. Callers also need a way to measure a string's width in the context's current font and size, for example to align it.

Right now drawBakedString ignores its halo parameter: the argument has no name. For non-ASCII text it calls renderTTString to get an alpha mask, wraps that in CDIB::fromAlphaMask and frees the mask, so no halo ever gets drawn. I'll switch that path to renderTextToBitmap from TextBitmaps, which builds the bitmap with a halo. I pass it haloWidth scaled by backingScale and a fixed halo colour of 0x202020. I then take w and h from the bitmap itself, because the halo makes it bigger than the glyph mask. The header comment should say that the halo comes with the bitmap.

text() does its own measureTTString call for centred and right alignment. I'll pull that into a const getStringWidth that measures at int(getFontSize()) and returns 0 when there is no font or no string. Tests should check two things. First, a quad drawn with a halo of 2 is 4 wider than one drawn with no halo. Second, getStringWidth at font size 12.7 matches measureTTString at size 12, and an empty string gives 0.